Very wide WAV files in the extensible format are not handled gracefully. JUCE's reader names their extra channels with numbers that overflow past 191. The loader should refuse them by channel count with its usual error, the same as plain wide files. A test needs to produce such a file.

The test helper KorvoAudioFiles::wav writes only the plain form today. It uses format tag 1 and a 16-byte format chunk, and the RIFF size is derived from 36 plus the data bytes. So the refusal test can only build plain wide files, and nothing covers an extensible file with a huge channel count. In that case JUCE's reader numbers the channels beyond the mask as discrete channels, and those numbers run out of their type. On the reader side, the plan is to rewrite an extensible format chunk whose channel count is above 64 into the plain form. It keeps the sub-format's tag (1 or 3) and trims the chunk to 16 bytes, so the loader's channel-count check produces its usual message.

For the helper, I add a trailing parameter, extensible, defaulting to false, so existing callers are unchanged. When it is true, the format chunk becomes 40 bytes with tag 0xfffe. It carries the extra-size 22, the valid bits, a mask of 3 for front left and right, and the PCM sub-format GUID. The RIFF size becomes 20 plus the format size plus the data bytes. The new test case uses 1283 channels, 16 bits and 2 frames, and expects the error to contain "The file has 1283 channels".